The FPS overlay test in the X11 saver suite pauses between its two reads of the on-screen figures using a raw microsecond POSIX sleep. Make it use the portable standard C++ facilities instead, so the wait is clear in its units and consistent with modern style.

The test FpsShowsTheTickRateInTheTopLeftCorner waits up to 5000 ms for the overlay text to appear, then pauses for 1500 ms so the first second's figures can replace the placeholder, then waits up to 2000 ms for the text again and expects it to differ. The pause is written as usleep(1500 * 1000), which is a POSIX call taking microseconds. It is easy to misread the multiplication. usleep is also obsolescent and not guaranteed to accept values of one million or more. I replace it with std::this_thread::sleep_for(std::chrono::milliseconds(1500)). The duration stays the same, but the units are now explicit and the call is standard C++.

This needs the <chrono> and <thread> headers. The POSIX headers stay because kill and SIGTERM are still used, and probably other calls as well. Whether unistd.h is still needed depends on the rest of the file, so I should check that. Nothing else changes. The test keeps checking that First and Later differ, and the 1500 ms gap is still what ensures a new tick has been drawn.